The apparent-place request's fields do not say their units or time scale. The observation date is just "Jd", so a reader can take it for ET or TT, when it is actually UT as observed. The observer coordinates don't show they are in degrees. Elsewhere the project's convention puts units and scales in the name (Deg, Jd, Sec and so on). The request should follow that convention, so that callers stop passing the wrong kind of date or angle. Behaviour must not change.

ApparentPlaceRequest holds the observation date as Jd, which the comment calls UT as observed. It holds the observatory position as ObserverLongitude and ObserverLatitude, in degrees east and degrees. The same code also handles EphemerisJd (UT plus ET−UT) and the TT date of the rigorous reduction. A bare Jd next to those is ambiguous, and the header comment on naming says only that "a request's Jd" is UT. The fix is to build the scale and unit into the names: JdUt, ObserverLonDeg and ObserverLatDeg. That matches the existing jdUt parameter and the Deg suffix used elsewhere.

I'm keeping this a pure rename rather than adding a typed time wrapper, which would touch far more code for the same clarity. AstroState keeps its own ObserverLatitude and CurrentJd. Those are working-space cells, not request fields, so I leave them alone. In the comment on ComputeApparentPlace, the working-space list still names ObserverLatitude as an AstroState cell. The r.Jd mentions in that comment become r.JdUt.

Every user of the request has to follow. ApplyRefraction passes the date and longitude to LocalSiderealAngle and copies the latitude into the state. PreciseApparentPlace and ComputeApparentPlace use the date for ΔT, EphemerisJd, ComputeBodyPositions and resetting CurrentJd. Window2Model's TheoryRequest and ComputeObservationTheory, Window3Model's CorrectRow, and the units comment in the shared header need updating too. There is also a DE405 test that assigns the date. It currently sets r.Jd from a TT value. After the rename it will read r.JdUt = c.tt, which looks odd, so it probably deserves a second look, but that is outside this rename. Since the semantics don't change, the existing tests are the check: they must compile and give the same results. A leftover use of the old names anywhere else will show up as a compile error.